When backing up a recording, a dangling symlink already sitting at the target name is treated as if nothing were there. The user is never asked about it, and a copy told not to replace existing files silently overwrites the link. There is also a window between checking for the target and moving the finished copy into place, and a file that appears in that window can be clobbered. Any entry at the target name, a broken link included, should count as taken. A non-replacing copy should never replace anything.

Today `KVVerifiedCopy::copy` decides whether the target exists with `QFileInfo::exists`, which follows symlinks. A link whose file is gone therefore reads as absent. The check runs once up front and again just before `std::rename`, and `std::rename` replaces whatever is at the destination. So a dangling link gets overwritten even with `replace` false. The backup code in `copyOne` uses the same `QFileInfo::exists` test to decide whether to ask the user, so it never prompts for such a link.

I'll add a static `targetTaken` that calls `lstat` on the encoded name, so the link itself counts. It gets used at the early check and in `copyOne`, and declared in the header so the backup code can reach it. For the final step, a second check followed by a rename leaves a gap. When not replacing, I'll use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse an existing destination, and map `EEXIST` to `FAILURE_TARGET_EXISTS`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to checking `targetTaken` right before a plain `std::rename`, which is the best available there. When replacing, plain `std::rename` stays as it is. Every failure path returns before `setAutoRemove(false)`, so the temporary file is probably still cleaned up.

The test should plant a dangling link at one target name and run a backup with the stub answering Skip. It should check that the user was asked about exactly that name and that the link survives. Then a direct `copy` with `replace` false onto the link must report `FAILURE_TARGET_EXISTS` and leave no temporary file. The directory listing helper in the test needs `QDir::System` so that broken links show up in its counts.